When the game's music file sits on very slow storage, a song can be lost. A decoder reading the file shows no progress for several seconds at a time, and the mixer gives up on it before the tune is ever heard. A decoder that is still reading can also fail to end promptly when its program goes away. Progress should show within a fraction of a second even at 16–32 KiB/s. Reads on fast storage, and reads that do not report progress, should stay quick. Unrelated uses of the file should not be left with changed read-ahead behaviour afterwards.

Today ReadRegularFile reads in fixed pieces of at most 64 KiB (kPiece) and calls afterEachPiece after each successful pread. The decoder's ReadFile turns off the system's read-ahead with POSIX_FADV_RANDOM before reading, so each piece is one fetch from storage. It never turns read-ahead back on. At 32 KiB/s a 64 KiB piece takes about two seconds, and at 16 KiB/s about four. That is longer than the mixer waits for a decoder that shows no work. Shrinking the constant would help slow storage but would cost many small syscalls and no read-ahead on fast storage. Readers without a callback also have no reason to use small pieces.

I want the piece size to follow the storage's pace, but only when afterEachPiece is given. Without it, reading 1 MiB at a time with normal read-ahead is simplest. With it, I start at 4 KiB (a page) with POSIX_FADV_RANDOM, so even very slow storage answers soon. After each piece I time the pread with CLOCK_MONOTONIC and pass the duration to a separate function, NextPieceSize. Keeping that function separate and declared in the header makes it testable without storage.

NextPieceSize first clamps the size to 4 KiB–1 MiB. If the piece took between kFastPiece (50 ms) and kSlowPiece (100 ms), it keeps the size. Otherwise it scales the size so the next piece would take about 50 ms at the same pace. It caps growth at kMostGrowth (4) times the last size, then rounds down to a power of two with bit_floor and clamps again. The cap matters because a piece served from the page cache says nothing about the storage, and its near-zero duration would otherwise jump straight to 1 MiB. I treat a measured duration of zero as 1 ns so the division is safe. A bit_floor of 0 is covered by the final clamp. The product of size and 50 ms in nanoseconds fits easily in uint64_t.

Read-ahead should follow the piece size. When the piece reaches kLargestPiece, storage is evidently fast, so I switch to POSIX_FADV_NORMAL. If a slow piece shrinks it again, I go back to RANDOM, and I only call posix_fadvise when the state actually changes. At the end, if I left it RANDOM, I restore NORMAL. I save and restore errno around that call so the loop's errno is not disturbed. The advice applies to the open file description, so any descriptor duplicated from fd sees it too. The header comment should say so.

Elsewhere, ReadFile drops its own posix_fadvise call, and its comment should point at the pacing instead. The header comment describing "64 KiB at a time" needs rewriting. The constants go in the header next to the declaration, and the header needs <chrono>. The source file needs <time.h> and <bit>.

Unit tests for NextPieceSize should pin down several cases. Sizes stay within the 50–100 ms window, and a slow piece shrinks in proportion. Growth from a very fast piece stops at four times, results are powers of two, and both bounds hold, including out-of-range input sizes. The process tests should throttle the device to 32 KiB/s and check that the game's tune is still heard. At 16 KiB/s, a decoder still reading should end with its program. The existing slow-storage cases should keep passing.